The sales-screen test fixture seeds two articles, Chicle menta and Chicle fresa, under the same code 333, so every test in the suite runs against a catalogue with a duplicated code. Tests about totals, line removal, emptying the list, scanner bursts and keys typed on the grid have nothing to do with duplicate codes. Yet their expectations quietly depend on it, and any change to how a shared code is resolved would break them for the wrong reason. The fixture should give each article its own code. Only the test about a shared code should set up that situation, and the other tests should keep checking the same totals and line counts.

In `init()` the fixture adds the articles 111, 222 and 333 (Chicle menta, 0.30). It then adds 333 again for Chicle fresa at 0.40, and finally the odd code with a quote and backslash. So the duplicate code is part of the baseline every test starts from. Several tests read as if a single "333" produces both chicle lines. `scannerBurstKeepsEveryKeyInOrder` queues "111\r3 222\r333\r12" and expects codes 111, 222, 333, 333 with quantities 1, 3, 1, 1 and a total of 6.2. The `before` list in `keysTypedOnTheGridGoToTheSale_data` likewise expects 333 twice. How those two lines come out of one scan is a property of the shared-code path, which these tests should not be exercising.

The cause is simply that the test data conflates two concerns. Only `sharedCodeChargesTheArticleChosen` is about an ambiguous code. In that test Enter takes the first match, and the down-then-Enter rows pick another, with the chosen names and totals checked. Everywhere else the duplicate is incidental. Worse, it is load-bearing, so a change in how the chooser or lookup behaves would ripple through unrelated tests.

I want unique codes in the fixture, so Chicle fresa gets 334. The tests that used to get both chicle lines then scan 333 and then 334 explicitly. That covers `totalIsTheExactSumOfTheLines`, `removingTheClickedLine`, `emptyingTheList` and `keysTypedOnTheGridGoToTheSale`. The burst string gains a "334\r" segment before the trailing "12". The expected code lists become 333 followed by 334. The arithmetic stays the same because the same two prices, 0.30 and 0.40, are still charged: 6.2 in the burst test, and 3000000000003.17 with the 2999999999999.97 line in the exact-sum test. Row counts and indices stay the same too, since there are still four lines where there were four. That matters for `clickRow` and the expected current row in the grid-key test data.

An alternative would be to leave the fixture alone and change only the expectations. That keeps the coupling, though. Another option is a separate fixture for the shared-code test, but that duplicates all of `init()` for one case. Instead, `sharedCodeChargesTheArticleChosen` creates the duplicate itself at its start with `db_->exec`, running an UPDATE on `articulos` that sets `codigo` to '333' where it is '334'. It does this before recording message boxes and beeps. This mirrors the real situation the comment describes, an older install that left two articles on one code. The comment should say that 333 becomes Chicle fresa's code too, rather than claiming the fixture already holds it.

Edge cases: the UPDATE has to run before any scan in that test, and before the counters are sampled, so the set-up itself cannot be mistaken for behaviour. Its data rows still expect Chicle menta first on plain Enter. That depends on the lookup order for the two rows sharing 333, and probably still holds, but I should check it, because the row's code changed rather than the row being re-inserted. I also need to make sure no other test elsewhere in the suite scans 333 expecting two articles.

What the tests should pin down afterwards is clear. The ordinary flows see one line per scanned code with unchanged totals, and the burst keeps every key in order across five segments. Only the dedicated test exercises choosing among articles that share a code.